After a long outage, the finish feed's queue can hold many items, and one pass stores all of them in a single loop. While it runs, the window's thread answers no keys and paints nothing, so the operator faces a frozen screen. The backlog should still be stored in order, but the window should stay responsive while it is.

Today TFinishFeed::Work takes count from m_queue and loops until done reaches count. It breaks early only when an item fails, and that failed item and the ones behind it stay queued in order. Afterwards it calls retryLater when done < count. Otherwise, if the queue is not empty and not held, it schedules another pass with a zero-delay singleShot. With a long queue the whole loop runs on the window's thread without yielding. I'll add a QElapsedTimer and stop the pass once at least SliceItems items are stored and SliceMs have gone by. Requiring both keeps short bursts in one pass and stops a slow item from cutting the pass too early.

The catch is that done < count no longer means failure. A slice break must not go through retryLater, because that would impose the retry delay on a healthy backlog. So I'll track an explicit stopped flag, set only in the failed branch, and let the slice remainder fall into the existing zero-delay rescheduling, which already honours m_held. Tests should check three things. A large queue is drained across several passes in order, with the event loop running in between. A failure still triggers the delayed retry. A held feed is not rescheduled.